The scripted dialogs that the tests use no longer match the real dialog interface. They have no way to ask a two-answer question where Escape or the window's close button picks neither answer. Their login dialog closes on any typed password, but the real one now checks the password, shows the refusal inside itself and stays open for another try. Tests cannot exercise these flows or wait on events while an info is shown. The test double needs to behave like the real dialogs again.

Right now ScriptedDialogs keeps message answers in a queue of bool, and askMessage returns the dequeued value or false. The interface now has askChoice returning a MessageAnswer of Ok, Second or Dismissed, so a bool queue can't express a dismissal. I'll change the queue to hold MessageAnswer. AnswerMessage maps true to Ok and false to Second, and DismissMessage queues Dismissed. askMessage then returns true only when the answer is Ok, so an unqueued answer or a dismissal counts as false, the same as before. askChoice records the request and logs it with a "choice: " prefix. When nothing is queued it falls back to Second. That default is my own choice, and I have to keep it in mind when writing tests.

For the password, DatabasePasswordRequest now carries an accept check and a wrongPasswordText. The real dialog shows the refusal and stays open. To match that, askDatabasePassword loops: take the next answer, and return it when it is a cancel, when there is no check, or when the check passes. Otherwise it records wrongPasswordText in passwordRefusals, logs the refusal, and tries the next queued answer. The loop only ends if take stops yielding refused passwords, so I still need to check what take does once the queue is empty. Separately, showInfo calls an optional whileInfoShown hook. The real info dialog runs the event loop while it is open, and this lets tests act during that time. Tests should check that refusals are recorded in order, that a cancel after a refusal returns nullopt, and that a dismissal makes askMessage return false.